Grid conversions fetch each row from the source, form its texts, then convert and write it, all on one thread, so reading and writing never overlap and large transfers are slow. Reading should overlap writing wherever the source connection allows it. Rows, their order, error positions and bad-file rows must stay exactly as they are now.

Today TDataReader::PositionText builds its " Row N" text from RecordIndex(), the reader's cursor. Once a read-ahead reader serves rows to the converter loop while the underlying reader's cursor runs ahead on another thread, RecordIndex() names the row being fetched, not the row being converted. Error messages would then point at the wrong row. So PositionText should report PositionIndex(). I take that to be the index of the row being handed out, which a wrapper can override. For a plain reader it should probably still equal the record index, but that needs a check.

The converter also needs to ask whether the reader may run off its owning thread. For TUniDBReader I add ReadsOnAnyThread, which returns false with no connection and false for SQLite, because those connections are opened without a mutex. Other providers answer true. Making it provider-aware is narrower than a blanket yes, and lets the converter fall back to the plain reader. Tests should pin down the row numbers in error texts and bad-file rows under read-ahead, and the SQLite fallback.